When an analytics envelope is refused, the server writes the whole failure message into its log, however long it is. A malformed or oversized envelope can therefore produce one enormous log line, while every other analytics log line is already capped. The refusal line should be bounded the same way, and trimmed exactly as the rest of the server trims text.

Today `LogLines::add` trims any line longer than `kLongestLogLine` itself. It steps the cut point back past UTF-8 continuation bytes and appends "...". In `acceptEnvelope`, though, the "analytics: refused " line goes straight into `refused.log` and never passes through that trimming. Whatever `describeEnvelope` put in `failure` is logged at full length, and that text probably depends on the request body. The other server files are moving to a shared helper in server/Echo.h, with `shortened` and `echoed`. So I want both paths to use `shortened(…, kLongestLogLine)` rather than keep a private copy of the cut logic or write a second one for the refusal line. `add` can then take a const reference, because the helper builds the trimmed copy.

I still need to confirm that `shortened` keeps the same behaviour: it must not split a multibyte character, and it must add the marker only when it actually cuts. A test should refuse an envelope whose failure text is well past `kLongestLogLine` and check that the logged line is bounded and still valid UTF-8. It should also check that short lines and the "more records not logged" summary stay exactly as they are.